When the remote desktop is resized quickly, the server sometimes finishes an earlier resize and ignores the newest layout we sent. The client then assumes the request went through, and the session stays at the wrong size until the user resizes the window again. The client should notice that the server's reported desktop does not match the last size it asked for, and ask again a limited number of times. It should not retry forever against a server that keeps its own size.

Today DisplaySizeFilter tracks the last size sent (m_sent) and at most one pending size. Offer queues a new size, TakePending hands it to the settle timer, and Reset overwrites m_sent when the server changes size on its own. When CMsTscAx::OnDesktopResized fires, it only tells the view to redraw and ignores the reported size. So a server busy with an earlier resize can drop our last layout, and nothing notices. I'll add ServerResized(size) to the filter. If the reported size differs from m_sent and nothing newer is pending, it treats the request as lost: it makes m_sent pending again and returns true so the caller starts m_settleTimer. OnDesktopResized needs to capture the size into its queued lambda for this.

To stop a loop against a server that simply refuses a size, I'll cap resends with kMaxResends = 2, counted in m_resends. Offer and Reset both zero the counter, so each new user-chosen size gets its own retries. If something is already pending, a mismatch is expected and must not count. The test should cover these cases: a matching size returns false, a mismatch with a newer size pending returns false, and a mismatch while the resent size is still pending returns false. Two resends are allowed and the third mismatch is refused with nothing left pending. A fresh Offer restores the budget.